When the plugin runs under JUCE's LV2 wrapper, the host shows one preset with no name, because the wrapper turns every program into a host preset. Under LV2 the plugin should offer no programs. Other formats should still report a single unnamed program.

Today the processor always reports getNumPrograms() as 1, with program 0 named by an empty juce::String. For most formats that is the usual placeholder. JUCE's LV2 wrapper, though, lists every program as a host preset, so LV2 hosts show a single preset with no name. The fix is to make the program count depend on the processor's wrapperType and return 0 for wrapperType_LV2. I prefer this over inventing a name for the program, because a named preset that does nothing is still clutter. Returning 0 under LV2 means getCurrentProgram, setCurrentProgram and getProgramName may then be called with no valid index, so those probably need a look to make sure they tolerate that.

I will keep the existing assertions in the ProcessorIdentity test as they are, since the default processor should still report one program with an empty name. I will add a check that a processor built with TestHelpers::makeProcessor for wrapperType_LV2 reports 0 programs. That assumes makeProcessor takes a wrapper type, so the helper may need that parameter.